Prepared entry records for the table, CSV and JSON reports store every value inline, even though many values repeat exactly from entry to entry. On large scans this duplicate data piles up in memory. Records should hold a repeated value once and refer to it, with every report's output left unchanged.

Right now CEntryRecord::Append writes a value either as a source mark (when the text can be rebuilt from the entry), as a constant mark, as a short length-prefixed copy, or behind kLongMark with a four-byte length. Any other value, even one repeated in thousands of entries, is copied into every record. My plan is a dictionary owned by the writer base, m_sharedValues. After the source and constant cases, Append looks the value up there and, if it finds it, writes a two-byte reference. The mark range 0xE8 up to kConstantMark holds the high bits, and the next byte holds the low byte. The static_assert keeps kCapacity within the 8 << 8 references this can encode. Marks are tested from high to low, so a shared reference has to be checked after the constant marks and before the source marks.

Threading the dictionary through takes several edits. Append, the Reader constructor, CFieldSkeleton::Write and the table writer's AppendCell all gain a parameter for it, and CRecordSink gains a member. PrepareEntry runs from any thread and the method is const, so the member has to be mutable, and Find probably needs internal locking. That still needs a check. Tests should confirm that CSV, JSON and table output stays byte-identical, that values are read back correctly once the dictionary is full, and that references near the 8·256 limit round-trip.